When the scan's walk cannot learn a file's identity from its own reading, it opens the file by its full path. The hashing threads also open files by full path. Either open can follow a link partway down and end up at a file outside the scan roots. Every file the scan opens should be reached from its root's folder, with no link followed on the way.

Today WalkAhead::plan keeps the identity the walk reports when there is one. Otherwise it calls file_identity(item.path), and on failure it leaves the identity out, which becomes NULL in the row. That path-based open resolves every component again, so a link swapped in between the walk and the open would be followed. The hashing pool has the same gap, because it calls file_blake3 on the path.

The fix is for ScanRun to build one RootFolders object from the resolved root paths and hand it to both HashPool and WalkAhead. Both then open relative to the root folders. The walk asks folders_.identity_of(entry.text), and a failure there still leaves the identity out. WalkAhead holds only a const reference, so the header has to say that the folders must outlive the walk. ScanRun already guarantees this by emplacing folders_ before pool_ and ahead_. I am passing the object in, not having WalkAhead open the roots itself, so the pool and the walk share the same opened folders.

The header gains the include and the new constructor signature. The HashPool tests now construct a RootFolders, and they should check that a missing file still yields an error under its ticket.